The conversion from a FILETIME tick count to whole Unix seconds is written out by hand in several places. These include the freshness check on local files, the clock that reports the current Unix time, and several test helpers that read and set file modification times. Each copy repeats the 1601 epoch offset and the ticks-per-second figure, so the copies can drift apart. One conversion should serve all of them, next to the existing Unix-to-FILETIME conversion, with behaviour unchanged.

Today IsCurrent builds a 64-bit tick count from ftLastWriteTime. It divides by 10000000, subtracts kEpochDelta, and compares the result to the list's mtime within kTimeSlack. UnixToFileTimeTicks already does the reverse, but it keeps kTicksPerSecond as a local constant. RealUnixNow does the same division and subtraction with bare literals. So do the UnixMtime helpers in the test support headers. I will move kTicksPerSecond up next to kEpochDelta and add FileTimeTicksToUnix beside UnixToFileTimeTicks, declared in the same header. IsCurrent then computes its diff through the new function. The other option is to have every caller inline the two constants, and that is exactly the duplication I want gone.

The conversion rounds down, because the unsigned ticks are divided before the cast. That matches the old code exactly, so the two-second slack comparison behaves the same. RealUnixNow switches to the new function and includes patcher/patch_list.h. The tests drop their private copies of the time helpers and include support/file_times.h, which probably now holds the shared versions. That header still needs a look to be sure it uses the production conversions. A test should pin down a few cases. The ticks for the Unix epoch must convert to 0. Sub-second ticks must round down. Converting a value with UnixToFileTimeTicks and back with FileTimeTicksToUnix must return the original seconds.